Page handlers and the two form posts (chat and registration) only get a client IP string and the raw request text. Each handler has to dig the body and fields out of that text on its own, and it cannot tell how the request actually arrived. The handlers should receive the request as the server has already read it, once, with the client address attached. Callers that only have an IP and request text, such as tests, must keep working.

Right now the PageHandlers interface hands page, registration_post and chat_post a client_ip plus either the path or the whole request text. ChatPages passes these on to the free functions chat_post and registration_post, and those search the text for their fields. Every handler therefore deals with unparsed bytes, and test fakes slice the body out with find on the blank line. The server reads the request anyway, so I want to pass the parsed HttpRequest through the interface instead. The client address then comes from request.client, and the body from request.body. page takes (which, path, request, out). I keep path as its own argument because it is the address the page answers: the request line as written, with the query, or the default page when the path is "/". That can differ from what the request itself carries. ChatPages::page takes ip from request.client and sends it to page_chat and the other pages that need it.

The free functions get HttpRequest overloads. I keep the ip-and-text forms as thin wrappers over parse_request(request, ip), meaning not over TLS and with no trusted proxy, so existing callers go on working. The form fields are still looked up in the request's whole text, so how fields are found does not change. The ChatContext comment should name ChatEngine::log_chat_event now that the main object is gone. Tests should check that fakes see request.client and request.body exactly as they arrived, and that the string wrappers give the same result as the HttpRequest path.